When a unit that does not match the page is connected (for example a single-phase unit opened on the two-phase page), the page refuses it, goes off line and explains why. The unit should be left alone for a while after it has been identified and before the page gives up, so it is not hit with traffic right away. During that wait the window must not freeze: the page should keep handling events, and exactly one message should tell the user what happened.

After going on line, the identity-first page reads the identification register, 121, and rejects a unit of the wrong family. It then drops to off line and shows a message. Nothing yet pins down two things: that there is a quiet spell of at least 300 ms between the identifying reply and going off line, and that the GUI thread stays free during it. The TalixZel page had a pause helper that slept on the calling thread with std::this_thread::sleep_for. That kind of wait holds a refused unit off but freezes the window. The refusal path probably waits the same way, or does not wait at all, and either one is wrong.

A blocking sleep is not acceptable, and neither is going off line at once. The wait has to be scheduled, either on the polling thread or through the event loop, so that the page's state change happens later while events keep flowing. This follows the pager changes, where the pause moves into ForceWriteThenPause and PollWriteTabThenPause instead of sleeping in the page. The off-line transition still has to happen once. onlineChanged(false) should fire once after the wait, and only one message should appear. A late timer must not produce a second message or flip the state again if the user has already acted.

The test builds TestPageRig("TALIXC2PH", "TALIXC") and runs a 5 ms QTimer that records when it fires. It also records the first onlineChanged(false) and then clicks On line. It checks that OnLine is 0, that there is one message, and that the off-line moment came at least 300 ms after the reply time of the last read of register 121. It also checks that at least one timer tick landed strictly between that reply and going off line, which proves the event loop ran during the wait.